Today nothing stops two processes from working on the same card file at once. A second program instance can open, repair or compact a file that another one still has open, and the two can damage each other's work. Opening, creating or repairing a card file that another process holds should fail with the locked error, 3050, even when it is reached through a symbolic link. A process that crashes or is killed must not leave the file blocked. Several openers inside one process should still work side by side.

Right now `Datenbank::Oeffnen` cleans up temporaries and calls `Verbinden(pfad, exklusiv)`. `Erstellen` claims the name and connects. `Reparieren` checks the file and rebuilds it. None of them asks whether another process already has the file. SQLite's own locking only covers transactions, not a program that has the file open and idle, so a shared opener in another process goes unnoticed. Exclusive mode is not the answer either, because several openers within one process must keep sharing the file.

I want a lock per card file that lives as long as an opener holds it. A small helper, `SperreNehmen`, takes it: it throws `DbFehler::Gesperrt` (3050) when the lock is `Belegt` by someone else, and `DateiNichtOeffenbar` when it cannot be held for any other reason. `Oeffnen` and `Erstellen` store it in `Datenbank::Intern` next to the connection, and `Schliessen` calls `Freigeben`. `Reparieren` holds one for its own duration. In `Erstellen` the lock is taken before the name is claimed, so a concurrent creator is kept out too. I still need to check whether `Komprimieren` goes through one of these paths or needs its own call, since it must also answer 3050.

The lock has to be one the operating system drops when the process dies. The mere existence of a lock file is not enough: a killed child leaves that file behind, and the next opener must not be blocked by it. The lock file's name comes from `Karteisperre::Sperrdatei(pfad)` and should probably be derived from the resolved path, so that a symbolic link and the real name meet at the same lock. Within one process the openers share one hold, probably through a count, and the lock file is removed only when the last of them lets go.

The test uses child processes started with `--kind-oeffnen`. It covers these cases:
- A child opening through the link blocks `Oeffnen`, `Reparieren` and `Komprimieren` in the parent with 3050, and `stand()` reports `Belegt`.
- The lock file disappears once the child ends.
- After a kill the file remains but the lock is free.
- With two openers in the parent, one through the path and one through the link that is already reset, a child still gets "3050".
- After the last `Schliessen` the lock file is gone and a child opens with "0".